The host's test suites are growing: the program and image-file tests need somewhere to write output files and a way to find sample images such as a portrait PNG. Both should honour the build's environment settings. Each suite should get its own output folder, so suites do not collide or wipe each other's files.

Today the shared test fixtures header only knows where the tiny test modules live, through TestModuleFolder. The module tests build their scratch folder by hand. They read VL_TEST_OUTPUT, fall back to "/tmp", and append "host" and a name. New suites for the host program and for image files need the same thing, plus a path to sample data. Copying the getenv-and-fallback logic into each test file invites drift. So I put two inline helpers in the fixtures header. One joins a folder and a name under the output root and creates the folder. The other resolves a data file from VL_TESTDATA, or from the compiled-in VL_HOST_TESTDATA when that is unset. Giving each suite its own folder name, such as "host-modules" or "host-files", keeps runs apart.

The header now needs <cstdlib> for getenv. The build probably has to define VL_HOST_TESTDATA for the test targets; I still need to check that. ScratchFolder keeps its remove-and-recreate behaviour on top of the helper. Tests should pin down that files written through the helper can be read back, and that the portrait loads.